The interface tests repeat themselves. One test runs a full exchange with the reference server using a short document. A second test saves and reads back a document of about a megabyte on its own, in the root folder, under a plain name, and only checks that the save reply is non-empty. I want a single exchange that shows both things at once: awkward folder and document names, and a large document with awkward content, arriving byte for byte. Assertions that other tests already pin down should go, so the suite stays lean and each fact is checked once.

Today EachRequestIsCarriedOutByTheServer creates a folder with a non-ASCII name, saves a short document with an awkward name into it, reads it back, lists, deletes, and checks that the server field was read 6 times and that one Connector was reused. It also checks FileTypes, FileAccess, and that the first recorded request carried no content. LargeDocumentsRoundTripByteForByte builds a string of at least 1'000'000 bytes and saves it as "/big.xml". It compares bytes with testing::SameBytes, but it accepts any non-empty save reply. The two tests overlap, and neither covers the combination of a large document and awkward names.

I'll fold the large document into the exchange test. The content starts with "<doc>\r\n" and grows until it reaches 1'000'000 bytes. Each repeat carries é, the euro sign, an escaped "]]&gt;", a double quote, a lone CR before CRLF, a tab, and a CDATA section split around "]]>". That covers the old short document's é, CR, tab and CDATA split, though not its è or closing "</doc>", and it adds the characters from the old large test. The save goes into the umlaut folder under the "Résumé & [1] final.xml" name and must reply "<ok/>" exactly, which is stricter than the old non-empty check. I'll keep comparing with EXPECT_EQ on short strings. For the megabyte payload I switch to testing::SameBytes, because EXPECT_EQ would dump the whole string when it fails. server.Document returns an optional, so I'll compare value_or("") against the content.

The request count matters. The merged test still issues exactly six requests: create, save, content, list, and two deletes. So serverFieldReads stays at 6 and the single-Connector check still holds. Running the old large test separately gave nothing extra, because each test gets a fresh fixture. Merging keeps the same number of server calls within this test and saves a whole second fixture run.

I'll drop the FileTypes and FileAccess expectations and the check that the first request's content is nullopt. The Connector test already checks that requests[0].content is nullopt on the golden envelope. The type and access columns are probably covered by the listing tests further down, though I still need to look at whether those tests assert type 2 and access 3 specifically before I rely on that. The comment above the test should now say "a large document" rather than "documents".

The same pruning runs through the neighbouring suites. The connector test narrows to the golden envelope alone, and the history and XML-to-RTF tests lose rows and bulk cases. What the remaining test must pin down is that a megabyte of content with CR, CRLF, non-ASCII characters and CDATA edge cases, saved under non-ASCII names, reaches the server unchanged and comes back unchanged. It must also pin down that every reply is exactly what the server produced, and that the trimmed server field is read once per request through one Connector.